Today the program copies a file and then trusts that the copy is good. There is no way to read the copy back and compare it with its source. Some users need a real check, and that check has to read from the disk itself. A read served from the system's cache of what was just written proves nothing. Long files also give no sign of progress while they copy. The wanted outcome is an optional check after each copy that reads both files, reports any mismatch, and shows how far a long file has got.

The file-system interface can copy, sweep leftovers and flush, but it offers no way to read a file. CopyProgress only answers KeepGoing, so a caller cannot see bytes move within a long file. In the walk, PumpingProgress wraps the log only to pump events and let Cancel stop the copy. To verify copies, the walk needs a platform-neutral reader for whole files, read in order. I am adding a small reader interface. Read returns bytes, 0 at the end, or -1 on failure, with an Error text so a failure can be put in front of a person. An OpenRead call hands back that reader, or null with the system's reason when it cannot open the file.

The read source matters. A file just written is probably still in the cache, so comparing against it proves nothing. I am adding a choice between reading from anywhere and reading from the disk. The disk option drops the cache first, as far as the system allows. It also means an aligned buffer and whole multiples of 4096 bytes, and implementations and callers must respect that. For progress, a Moved(bytes) hook with an empty default keeps existing CopyProgress users compiling.

The POSIX backend already keeps a visited-folder handle for sweeping. I am splitting that into EnterFolder so OpenRead can resolve names relative to it and spare path lookups. SweepLeftovers then enters the folder by default. Every FileSystem must now implement OpenRead: the POSIX, Win32 and faulty test wrappers. Tests should pin down a reader that stops exactly at end of file and reports failures with a message. They should also check that OpenRead resolves a file in the entered folder the same as by full path.